Picture lookup relies on an install folder that is fixed when the project is built, so an installation that is moved to another prefix, or a package unpacked somewhere else, no longer finds its pictures. The library should find the installed pictures relative to where it actually sits, so that installs can be relocated.

Right now Resource::searchFolders takes the colon-separated folders from KV_PICS_PATH and then appends KV_INSTALLED_PICS_DIR, an absolute path fixed at build time. When the installed tree is moved, that path points at nothing. I want the fallback to follow the library instead. I plan to ask dladdr for the file that holds a static anchor inside this library, take its folder (canonical when possible, so a symlinked lib resolves to its real location, otherwise absolute) and append the relative KV_PICS_DIR_FROM_LIB, which should land on share/kv/pics beside lib/. QDir::cleanPath removes the "..". The component registry needs the same treatment, so I am writing the same helper there.

If dladdr fails or reports an empty name, I add no fallback folder and only the environment folders remain. The build has to define KV_PICS_DIR_FROM_LIB and link against libdl where needed. A test should check that pictures still resolve from a copied or relocated install, and that KV_PICS_PATH entries still come first.